Creating a RAR 2.0 match finder is expensive even for tiny inputs: its hash and row tables and its data buffer are all zero-filled up front, so every small archive pays in time and resident memory for several megabytes it never touches. Construction should cost roughly what the input actually uses. The row table's footprint should also shrink, with the compressed output still decodable.

Today the constructor value-initialises everything with new[](): the buffer of kBufferSize + kPad bytes, rowTable_ (kRows * kRowWidth stamps), rowNewest_, head3_ and pairHead_. That zeroing writes every page, so each instance commits the whole footprint, which the header comment puts at about 4 MiB, before a byte is compressed. The tables do need to start at zero, because stamp 0 is the "never valid" marker with base_ starting at 1. The buffer does not: bytes are only read where data was appended, padding included, so I leave it uninitialised. For the tables I switch to calloc, which gets fresh zero pages from the system as they are first touched. That means the unique_ptrs need a deleter that calls std::free, plus a small helper that throws std::bad_alloc on a null return so failure still behaves like new. prev_ and head_ keep plain new[] as before.

I also halve the row count, so kRows and kRowBits both become 15 bits and the row hash has to mask to the smaller table. I still need to check whether Reset() clears these tables itself, since a full memset there would touch every page and undo the saving. Tests should check that compressed output round-trips through the decoder for small and large inputs, and that a second Reset still finds no stale matches. Compression ratio may shift slightly with fewer rows.